The meter views (correlation readout, mono drop, balance bars, band meters) allocate a fresh juce::String on every refresh just to decide whether to repaint. They should make that decision without allocating, because refreshes run constantly. They should also be opaque over the editor's backdrop, so they repaint cheaply.

Today CorrelationReadout::setValues concatenates juce::String pieces (a flag, formatSigned of the correlation, another flag, formatSigned of the lowest value) and compares the result with lastKey, a juce::String. That allocates on every timer tick. BandMeters and MonoDropView build their keys the same way. I'll switch lastKey to a fixed-buffer key type that has appendFlag and appendSigned. It has to format numbers exactly as formatSigned does, so that two values give equal keys exactly when they would be shown alike. That keeps the repaint decision identical. Copying the key now replaces the move.

getKeyText can no longer hand out a reference, so it returns a juce::String by value through toString, which is fine for tests. Tests should check that the key text still matches the old formatting and that equal displayed values don't trigger a repaint. While I'm in here, I'll make the view paint the backdrop behind itself first in paint, and call followBackdrop from parentHierarchyChanged. That way it can be opaque on the editor's backdrop.